The login dialog keeps a private copy of the System page number and writes its two login audit rows (Chinese and English) by hand. Other places that log system events repeat the same two-row pattern. This lets the page id drift from the shared navigation types and duplicates boilerplate. The login audit trail should use the shared page identifier and the same single way of recording a bilingual entry. The includes should follow the project's new folder layout.

Right now finishLogin copies the selected user into mainControl->currentUser and accepts. Then it builds an AuditTrailInfo with page set to a local kSystemPage constant of 2 and handler set to the user name. It inserts one row with languageId 0 and the Chinese text "用户登录: %1", then sets languageId 1 and inserts the English "user login： %1". The head frame's exit audit does the same dance, but it already uses SystemPage from the navigation types. So the login dialog is the odd one out with its own hard-coded number. I'll drop kSystemPage and pass SystemPage, which means including base/NavigationTypes.h. I'll collapse the two inserts into one call to insertAuditTrailPair(page, handler, chinese, english) on auditTrailDB, as the exit path does. The message texts stay exactly as they are, full-width colon included.

The includes move to their folder-qualified paths: login/, controller/, database/. This matches the rest of the tree being reorganised. The remaining risk is that SystemPage is not actually 2. I should check its value in NavigationTypes before relying on it, so existing audit rows stay consistent. A test should pin down that a login produces two rows with the System page, the user as handler, languageId 0 and 1, and those exact texts.